The unit-question screenshot test depends on a 200 ms single-shot timer and QApplication::activeModalWidget() to reach the dialog. If the dialog comes up late, or never comes up, the screenshot step fails quietly. The test still passes, and a failed QVERIFY inside the timer lambda does not stop it. The test should reliably capture the dialog and should fail when no grab happened.

Right now the test installs a WidgetDialogs through Dialogs::install, then triggers the unit change. It relies on a QTimer::singleShot(200) lambda to find the active modal widget, grab it, and close it. QVERIFY inside a lambda only returns from that lambda, so a missing dialog or a failed save does not stop the test. The fixed delay is a guess about timing, and the handler is later uninstalled by hand. Other tests carry the same timer-and-activeModalWidget pattern, so I'm moving all of them onto the shared ModalScript helper rather than adjusting the delay here.

In this test I'll use ModalScript::ShownWidgetDialogs with a callback that receives the actual QDialog. The callback saves the grab to conditions-unit-question.png, records the result in a local flag, and closes the dialog. Because the object's lifetime is tied to the scope, the manual Dialogs::install(nullptr) goes away. After the combo box is activated, QVERIFY(grabbed) confirms the dialog was shown and the screenshot was saved. The check that the unit stays dKH is unchanged.